When an object is destroyed or renamed to None, it is taken out of the name hash and out of the per-outer and per-class sets. Today each removal walks the object's hash chain twice: once to find the entry, then again inside RemoveById to find the link that points to it. Objects that share a name or an outer make these chains long, and every destroyed object pays for both walks. Removal should take a single walk and still give exactly the same result: the same entry leaves, and every other entry on the chain can still be found.

RemovePair walks the chain for the key with FirstIndexInChain and NextIndexInChain until it finds the pair whose Key and Object both match. It then calls RemoveById with that index. RemoveById cannot know which link points at the element, so it walks the same bucket again to find it. RemoveFromSetMap does the same kind of removal on the outer and class sets, which are plain TSets. The extra walk costs the most where chains are longest, and those are the chains that matter: many inners sharing one name, and many objects sharing one outer.

My plan is to keep a pointer to the current link while walking. It starts at the bucket head and then moves to each element's HashNextId. When the predicate matches, I write the element's next id into that link and free the element slot with no second walk. To reach the buckets, HashSize, Elements and HashNextId, this code has to live on a subclass of TSet rather than being rewritten at each call site. I will put RemoveFirstInChain there, taking a key and a predicate, with a RemoveValue wrapper for the plain sets. FNameHash and the sets kept inside TObjectSetMap then switch to this type. Find and FindOrAdd keep their behaviour and only return the new type. RemovePair becomes a single call that uses the same Key-and-Object predicate as before.

Several cases need care. An empty set has HashSize 0, so I must return before masking the hash, or the mask would be computed with HashSize minus one. The matched element can be the bucket head, so the write goes into the bucket array. It can be in the middle or at the tail, so the write goes into the previous element's HashNextId. Only the first match is removed, as before. Unlinking must happen before RemoveAt, because once the slot is freed it can be reused.

The current tests barely touch this. The rename test only unhashes and restores one object, so it never removes from the middle of a chain. A bad link write would silently drop the rest of a chain, or leave a dangling id behind. I want a test that builds long chains on purpose. Forty holders sit in one package, so they share an outer set. Each holder has an inner named Shared, so all forty inners share one name key. The test removes some inners, including the first and last, in a scrambled order: stepping by 7 modulo 40 visits every index once. It then removes a different pattern of holders in creation order, so entries leave from the front, middle and end of both chains.

The checks are these. StaticFindObjectFast under each holder finds the inner exactly when it is still hashed. A lookup with no outer, by full path, walks the one shared Shared chain. I will only run it for holders that are still hashed, because an unhashed holder's name is None and its path would no longer match. CollectObjectsWithOuter on the package should return exactly the remaining holders, with the expected count. On each holder it should return one inner or none.

Finally, the test renames everything back in reverse index order and runs the same checks expecting every object to be found. This shows the chains left behind can still be added to after removals from the middle. The package name carries a run counter so that repeated runs do not collide.